When a document is opened whose last paragraph has no paragraph mark (common for files written by other programs), the missing mark is only added if the document already has a window at open time. A document that is opened as a whole and only gets its window afterwards is left with an unmarked last paragraph. Any document read as a document of its own should end with a mark, whether or not its window exists yet. Only fragments read for pasting should keep their open end, so it can join the text they are pasted into.

In EnsureFinalMark, once the last code is known not to be a paragraph mark, a row end, or a cell end that counts as a final mark under dfCellEndFinalMark, the only question is whether dfHasWindow is set. Without it, the function returns the count minus one, or the count unchanged when the trailing code is a section break on a non-empty paragraph, and adds no mark. So a document constructed to get its window later is treated the same as a pasting fragment. The existing test checks only the window flag, over one RTF snippet.

The document already carries a visibility: dfHidden, set from the TDocVisibility passed at construction. A hidden document with no window is probably a scratch document used for pasting. A document created WithWindow whose window is not yet attached should count as whole. I therefore intend to treat a document as whole when dfHasWindow is set or dfHidden is not. I could set dfHasWindow earlier at the call sites, but that flag probably means a real window exists, and other code may depend on that. Using the visibility the document already has keeps the decision local to this function.

Edge cases: a hidden document that has a window still gets the mark, because the window flag still counts. Hidden with no window keeps the current fragment behaviour, including the section-break counting. The mark-adding path after this check is unchanged. Plain text should behave like RTF because both go through the same final-mark logic. I want to confirm that with a text input that has no trailing line break. I also need to check whether other callers construct TDoc hidden for full opens and would lose the mark. That needs a look.

The test becomes a table of cases. Each case gives the input text, the format, the visibility, the window flag, and whether a mark is expected. It covers RTF hidden without a window (no mark), hidden with a window (mark), and WithWindow without a window (mark). It covers plain text hidden (no mark) and WithWindow (mark). Each case checks that there are two paragraphs and the last reads "World". It checks whether the final code is a paragraph mark, that options.Paragraphs is 2 or 1 to match, and that the flag depth returns to 0. Since the inputs become C strings, the length comes from strlen, which needs <cstring>.